In the test helpers that build deliberately broken database copies, four cases ("missing-table", "missing-view", "missing-column", "renamed-column") each repeat the same hand-written lambda. Each one copies the good file to the target path, opens it and runs a single SQL statement, and only the statement differs. The repetition makes the case table long and hard to scan, and adding another "good copy plus one statement" case means pasting the boilerplate again. I want these cases written compactly, so each row shows only its name, the expected message and the SQL that breaks it. Behaviour must stay the same.

Right now badCopies() holds a static vector of BadCopy entries. Each entry has a name, an expected message and a callable taking the good file's path and the target path. In the four schema-damage cases that callable does the same three things. It calls QFile::copy(good, p), then onFile(p, ...), then exec on the opened database with a literal statement: DROP TABLE DWB, DROP VIEW bm_max, ALTER TABLE DWB DROP COLUMN yzbm, or the column rename. The only real difference is the SQL text, so the repetition is pure noise.

I'll add a small factory next to writeBytes. It takes the statement as a const char * and returns a std::function with the same (good, p) signature, and the returned lambda copies and then runs exec(f, QString::fromUtf8(sql)). Capturing the raw pointer is fine here because every argument is a string literal with static storage, and the vector itself is a function-local static. I'm not replacing the whole table with SQL strings, because other entries clearly do different things. The version-bump case passes bound parameters, and "truncated" reads and writes bytes. So the factory covers only the single-statement-on-a-copy shape and leaves the rest as they are. I'm keeping the old empty-argument-list exec call form working by converting to QString explicitly, which is probably what exec already accepts. I need to check that std::function is available where BadCopy is declared, which is likely since the field already holds lambdas.

There are no behaviour changes to test beyond the existing suite. Those four cases should still produce their exact expected messages, for example "数据表 DWB 缺少列 yzbm", and still fail the same way. The existing tests driven by badCopies() pin that down, so they must pass unchanged.